An UPDATE that changes every row its cursor gives costs two round trips per row today: one for the go-to plus read, one for the change. Bulk updates over many rows should take one round trip per row. Rows the statement never reaches must not stay locked afterwards.

Right now TamChangeLog's comment only lists the log operations: start, undo and stop. The engine holds each row to change and reads it again before the change. The data module describes a change as three requests: go-to, read and change. When the statement's one table has its WHERE taken whole by the data module, or has no WHERE, and there is no subquery, every row the cursor gives will be changed. In that case the change of one row could carry the go-to and read of the next. I'm reusing the change-log entry point with two more operations, in-order and in-order-end, so I don't add a new call through the Tam and Drm layers. The header comment on TamChangeLog has to name that span.

The executor brackets RunRows with the span for UPDATEs without collected bookmarks. It gets a ChangesEveryRow check split out of DeletesBySearch. At the end of the span, the data module gives back the lock on a prefetched row that was never changed. A live test should pin the request counts per row, and check that another session can change the unreached row without waiting.